When a channel is overloaded, the video decoder restarts at every skip, and each restart rebuilds the whole decoder. That wastes time and fragments memory. A restart should drop the pending references and resync at the next keyframe, but it should not rebuild everything.

Right now Restart in VideoFrameDecoder sends the parser remainder and then sends a null packet so the held-back pictures drain. After that it calls Open(m_codec), which builds a fresh decoder context. An overloaded channel restarts at every skip, so it keeps allocating a new decoder and new picture buffers. That costs CPU, and the resident memory gets scattered. All a restart really needs is to forget the reference pictures, and avcodec_flush_buffers on the existing m_context does exactly that while keeping the context and its buffers. The parser still has to start clean, though. FlushParser already closes m_parser and inits a new one for m_context->codec_id, so I'll pull that into a private ResetParser, declare it in the header, and call it from both paths.

One consequence is that after the flush, a busy channel throws away input until its next keyframe. So the benchmark can finish with nothing painted after the last picture was sent. Its drainSeconds should become optional, set only when a paint happens, and the printout should report the "nothing shown" case instead of printing a misleading zero-based figure. A test should check that decoding resumes correctly at a keyframe after Restart, and that resident memory stays flat across repeated restarts.